Exam marking needs two manual fixes from the command line. A scan whose exam number was left blank needs a teacher to assign the number. A file in the scans folder that is not an answer sheet at all needs to be set aside with a reason. Each decision should carry the reviewer's name. After both, `exam check` should come back clean and the results should list the student normally. Nothing currently proves this works end to end. `exam --help` should also print Chinese usage, and the top-level help should list `exam`, so teachers can find these commands.

Today a teacher creates an exam from a template, loads a key and runs `read` over a scans folder. If a sheet has no exam number, or a file can't be read as an image, `read` exits with 2. After that, `check` exits with 1 and prints one line per problem. An unreadable file is reported as "识读失败". The scans stay on record but the exam can't reach a clean state. The only way forward is a human decision, recorded through `decide` with a reviewer attached, that the results builder then honours.

I want one test that walks the whole path a teacher would take, rather than separate unit checks on the decision index. It builds a real filled scan from the document with `right` answers and no number. Next to it goes a file named like a JPEG that only holds text. This mirrors a phone upload gone wrong. `read` must exit 2, and `check` must exit 1 with exactly two lines of output, one per file, including the "识读失败" line. Pinning the line count keeps the report from quietly gaining or losing entries.

The scan is referenced in two ways. For the image, I use the first ten characters of `scanHash` over the stored file's bytes. That is how a teacher would paste an identifier from the `check` report, and it tests that a hash prefix is accepted. That is also why the test includes the exam header. For the text file, I pass the path itself, so both lookup forms are covered. The unnumbered scan gets `--exam-number` with answer 777777. The bad file gets `--sheet` with the reason "不是答题卡". Both calls carry `--reviewer 李老师`, and both must exit 0.

One edge case needs a refusal. A score decision for question 3 should fail with the usage code 64, because question 3 has no score box on this template. Accepting it would write a decision the results builder could never apply. I put it before the valid decisions so a refused call is shown to leave nothing behind that would affect the later check.

After the two decisions, `check` must exit 0. The JSON results must then hold exactly one row, keyed 777777, with total equal to `full` and status "ok". The single row confirms the set-aside file produces no phantom student. The total confirms the decided number attaches to the graded answers rather than to an empty record.

The help checks sit in the existing refusal test, since that test already covers usage. `exam --help` must exit 0 and its output must start with "用法：sheetwright-cli exam ". The top-level `--help` output must contain a line beginning "  exam ". The user-facing errors elsewhere are being moved to Chinese as well, such as the `--csv` overwrite message. So the help text is probably the last piece that still needs to match. If the command table or the usage string don't have these yet, they need adding alongside the test.